The command line's verification still hard-wires where its output goes. The encoding hint is printed straight to standard error, export notices go to standard output, and the findings only reach the classic log. Between files it clears a process-wide engine's memory of earlier "#" tag values. We want the command line to offer the location output formats, where findings arrive through a sink and no classic log is written. With such a format the log file should be opened once, even for a single import. Each file should still start with no memory of earlier games.

Today VerifyOneImport starts each file by calling ForgetEarlierFiles, which resets the tag memory of PbnDefaultEngine. That is how a "#" in the first game of one file avoids picking up values from the file before. HintEncoding checks Args.bQuiet itself and then fprintf's the hint to stderr. The log stream handed to the file handling is always Streams.pLog. Then VerifyWithFiles is called with three bare bools. So the destination of every piece of output is decided inside this file, and the file depends on a global engine.

A location format breaks both assumptions. The findings have to go to a sink rather than into the classic log. The run needs a notice, hint and progress channel it can redirect. The file handling now offers an overload taking VerifyHooks, with options, sink, progress, notice and an optional Session. When pSession is null, it builds a fresh Verifier session per call. That gives each import a "#" memory of its own without touching any global, so ForgetEarlierFiles and the engine.h and import.h includes can go.

I pass the caller's choices in one ImportOutput rather than growing VerifyOneImport's parameter list or reading CliArgs for each channel. It carries the classic log, sink, notice, hint and progress functions. HintEncoding then takes the ImportOutput and does nothing when fnHint is empty. The quiet decision probably moves to whoever builds the ImportOutput, which still needs a look at the caller. I could instead keep using the bool overload of VerifyWithFiles. But that one deliberately shares a process-wide Session so the "#" memory carries over, which is exactly what a per-file run must avoid. So I fill VerifyHooks myself and leave pSession null.

The log needs care. With a format, Names.bNoLog is set, and OpenFiles then opens no log at all. So OpenRunStreams must open the named log itself whenever Args.Format is set, not only when there are several imports. The condition becomes "more than one import or a format". Names.pLogStream now comes from Output.pLog instead of Streams.pLog. In the classic single-file case the caller has to pass nullptr, so the file handling still opens and checks the log. That includes its guard against a log pointed back at the import file. With several files the caller presumably passes the shared stream. If fnNotice is empty, the file handling falls back to writing notices to standard output, so plain callers keep today's behaviour.

Elsewhere, run.h gains ImportOutput and updated comments on RunStreams and VerifyOneImport. The code that calls VerifyOneImport must build the ImportOutput, including the stderr printer for the hint and the quiet check. It also has to route the sink's output into the run's log for a format. VerifyOutcome now carries Totals and bCancelled, which callers may want to report, but nothing here sets a cancel flag.

Tests should pin down several things. A "#" in the first game of the second file must be flagged even when the first file defined that tag. A format run over a single import must write its findings to the named log, opened once, with no classic log opened by the file handling. Quiet must suppress the encoding hint, and without quiet the hint still appears before the run for both seekable files and spooled pipes. The notice fallback to standard output should be checked, and so should the classic single-file log still being opened and checked by the file handling.